The highlight and normal bitmap IDs for each cell kind are looked up in two separate functions that each repeat the same switch over the kinds. Adding or changing a kind means editing both in step, and they can drift apart. A single lookup that always gives a matching pair is wanted.

Today HighlightBase and NormalBase each switch on CellKind. Comma, Point and Sign map to their own constants, and Digit breaks out to a default return of kDigitHighlight or kDigitNormal. The two switches are identical in shape. The only caller I need to deal with is SetUpCell, which calls both back to back to fill m_nDigitBmpHighlight and m_nDigitBmpNormal. I could keep two functions and share a private table, but that keeps two entry points that must agree. One function returning a small struct with highlight and normal fields makes the pairing explicit in every case branch.

The Digit fallthrough has to keep working: Digit and any value outside the enum both still get the digit pair. The header declaration changes, and SetUpCell reads the two fields from one call. I should probably search for any other callers of the old names. A test should check that every kind returns exactly the same pair the two old functions gave.